Merging a question's categories into a category list can leave the list messy. It can have odd separators, repeated numbers or empty entries. Category name lists can also show gaps from empty tokens. Merged lists should come out clean and plain: comma-separated, each category named once, with no empty entries. Name lists should skip empty tokens.

Today MergeCategoryLists only promises to append the question's categories that the list does not already name. The existing text passes through as it is. SplitList keeps a final empty token when the text ends in a separator, so a trailing "," or "/" or a doubled separator in the stored list probably survives the merge and yields empty entries. Duplicates already in the list are also kept. CategoryListNames documents only that numbers outside 0..32 are dropped. It says nothing about empty tokens, so a stray separator could add a blank name.

Rather than patching callers to clean up afterwards, I want the merge to rebuild the whole list. It should write numbers joined by ",", name each category once and drop empty tokens. CategoryListNames should skip empty tokens too. The header comments need to state this contract, and the implementations need to follow it. Tests should cover trailing and repeated separators, mixed separators from kCategorySeparators, duplicates in both inputs, an empty list, and an empty question string.